Several test suites each build and clean up their own temporary folders, and this create-database script test even keeps a private copy of a read-whole-file helper. That duplication drifts and invites leaks when a constructor or test aborts early. I want these tests to use the project's shared test-file fixture for scratch folders and file reading, without changing what any test checks.

Today `CreateDatabaseScript` builds `root_` with `MakeTempFolder("vantor-createdb")` in its constructor's initializer list. It removes the folder with `RemoveTree` in a hand-written destructor. It also defines its own `ReadFile` using an ifstream and a stringstream. Several of the other fixtures have the same two-step pattern, so I am moving all of them to `support_test::TempDir` and `support_test::ReadFile`. A member that owns the folder cleans up through its own destructor, so the fixture destructor can go.

The catch is initialization order. `odbc_` and `file_` are built from `root_`, and `root_` now comes from `dir_.Path()`. So I declare `dir_` first and give `root_` a const default member initializer. `odbc_` and `file_` stay in the constructor's initializer list and are declared after `root_`. Member order, not list order, decides what runs first, so this keeps the sequence correct.

I still need to confirm that the shared `ReadFile` has the same semantics as the local one, especially what it returns for a missing file. I also need to check whether the fstream and sstream includes become unused. Temporary-folder cleanup should not be in doubt. The existing tests should pass unchanged, since the paths under `root_` keep the same layout.